The command-line tool's sub-commands each parse their arguments by hand or in slightly different ways. "--help" does not work per command. Errors are vague ("give exactly one FOLDER", "unknown option") and often do not name the offending argument. The top-level help lists no one-line description of each command. I want every command to answer "--help" with its usage, a short summary and its options, and to reject bad arguments with a message that names them and the usage. The reason is that the tool should be usable without reading the source.

Today the header declares a registration that carries only a name, a function and a usage string. Commands like scan peel off "--data-folder" with takeDataFolder and then count the leftover words. Stations add walks its arguments pairwise and reports "unknown option". Convert alone uses QCommandLineParser, calling parse with a made-up program name and passing errorText to usageError. So help and error reporting differ per command, and there is nowhere to keep a one-sentence description for the top-level "--help". I'm adding an optional summary argument to CommandRegistration, defaulting to empty, so unchanged commands still compile. I'm also adding one shared parseArguments helper that takes a command's own QCommandLineParser. It handles "--help" anywhere by printing usage, summary and options with ExitOk. On a parse error it prints the parser's message and the usage with ExitUsage. Otherwise it returns empty.

A sub-command such as "stations add" shows the usage of its first word. With the option parsed by the parser, commands need the default folder themselves, so I'm declaring programDataFolder and programSettingsPath beside takeDataFolder, and that one probably becomes unused. Tests should pin down that "--help" exits 0 for each command. An unknown option should exit with ExitUsage and name it. Extra positionals should be quoted in the message.